The command line can only write or play 8- or 16-bit samples at full scale, and `play` always uses the default output. For measurement work I need three things. First, 24-bit and 32-bit float samples (`--bits 24|float`). Second, a peak level in dBFS set in the samples themselves (`--level`), with optional dither (`--dither`). Third, a way to list the sound server's outputs (`devices`) and play to a chosen one (`--device`). Bad values and combinations, such as classic synthesis with these options or the options with no command, should be refused with a clear one-line message.

Today the limits table in these command-line tests refuses `play --bits 24` with "--bits must be 16 or 8". That row now has to flip to accepted. Next to it sit the new boundaries. `float` is accepted, and `32` is refused with "--bits must be 8, 16, 24 or float". Both `--classic --bits 24` and `--classic --bits float` are refused because they need the precise synthesis. The generator side now has `SetPeakLevel`, `SetDither`, and a `Format()` that picks 24-bit or float wide samples only when precise is on. Refusing these requests with `--classic` up front beats silently getting 16-bit output.

For `--level`, the help text gives the range -120 to 0 in steps of 0.01. I pin both ends as accepted, plus -0.01 just under the top. Just past each end, -120.01 and 0.01, must be refused with "--level must be a number from -120 to 0". The generator clamps and maps NaN to 0, but the parser should refuse rather than rely on that, so `-inf` and a unit suffix like `-20dB` are refusals too. `--level` is single-valued, so giving it twice is refused. With `--classic` it is refused, and so is `--dither`. On its own with no command it is refused with "--level needs a command".

For `devices` and `--device`, the rows check the following. `devices` alone parses. `play --device sink1` parses, but `--device` on export is refused as "for play only". `devices` takes neither a file nor tone options such as `--frequency`. `--device` with no command needs a command. A separate test covers `FindOutputDevice`. An exact name must win over another output whose description happens to equal that name. A description such as "HDMI Out" finds its output. A prefix like "hdm" finds nothing. I am not guessing at partial matches because that could send a test signal to the wrong output.

Past the refusals, I want to see that parsed values reach the generator. `--bits float --level -20.004 --dither` should give `tgFloat`, a level rounded to -20.0 (the nearest hundredth), and dither on. A bare `play` should keep level 0 and dither off. Applying the request to a `TToneGen` with a `SilentSoundOutput` should show the same three values through `PeakLevel`, `Dither` and `Resolution`.

While I am here, the volume option deserves a test of channel order. One value sets both channels, and two values mean left then right. A small table checked through `LeftVolume` and `RightVolume` settles that.

The export table pairs command arguments with equivalent API calls, probably so the two paths can be compared output for output. I add one row for 24-bit stereo at 997 Hz with level -20 and dither. A second row covers float at -1 dB with an envelope, which uses `PrepareADSR`. Both set precise explicitly, matching what the parser should imply.

With the table this long, a failing parameterized row should say which arguments it was. I give `Limit` a `PrintTo` that prints the args and whether the row expects acceptance, and `NoteRow` and `ExportRow` one that prints the note and frequency or the args. The tests also need the output-device header and `<ostream>`. Elsewhere, `ToneRequest` needs fields for resolution, level and dither, and `CommandLine` needs a device string and a `Devices` action. The parser's option lists must treat `--level` and `--device` as single-valued output options that require a command.